The team sheet's look commands do not match what the page shows. Choosing a table colour or a heading colour leaves the match grid in its old colours, yet the written page shows the match record in the table's colours, so the screen and the output disagree. Choosing a larger table font enlarges the text but leaves every row at its old height, so the text is clipped. The colour and font choosers also all open with generic titles, so the user cannot tell what each one changes. Make all four grids follow the chosen colours and fonts, and give each chooser a title that names what it sets.

Right now Table1Click gives the chosen colour to the three team grids only. GameGrid keeps 0xD0FFFF, and the test even says that the match grid keeps its colour. The heading colour behaves the same way: the team grids take the new fixed colour, and GameGrid stays at 0xA0D0D0. Table2Click does set the font on all four grids, TeamGrid, TeamGrid2, TeamGrid3 and GameGrid. But the rows stay at the layout heights of 20, or 19 for the first row of TeamGrid2 and TeamGrid3. The test pins exactly those numbers under a name that admits the rows ignore the font.

The colour gap is a choice the code made, not an accident, but it is the wrong one. The page writes the match record in the table's colours, so the screen should show the same thing. I will send the table colour to GameGrid's body and the heading colour to GameGrid's fixed colour, the same way the other grids are treated. The test should check the stored colour and also the painted fill. The fills are compared as QColor, while the values are TColor in BGR order, so 0x112233 paints as 0x33, 0x22, 0x11. After a heading change, GameGrid's body cell 1,1 must still show the default table colour, which proves the heading colour reaches the headings only.

For the font, fixed row heights are the cause. I do not want to swap one fixed number for another. I will treat the layout heights, 20 and 19 for the first row, as a floor, and let each row grow to at least the text height of the table font. In the test I will check each row of each grid against QFontMetrics(big).height() with a greater-or-equal comparison, not an exact value. The exact height may include padding or depend on the platform's metrics, and an exact value would make the test fragile without checking anything extra. I will put the grid name and the row number in the failure message, because a loop over four grids is hard to read otherwise.

There is an edge case in File, New. It resets the table font's face and colour but keeps its pixel size of 30. So the rows must stay tall after the reset, and the test should assert that. Once rows and fonts can grow, the grids also need to grow, and probably the canvas layout around them too. I plan to give each grid room for all its cells and to let one column per grid take up the spare width. That means the always-off scroll bar settings on TeamGrid2 and TeamGrid3 should be reconsidered. One more result: a column's stored width and its shown width can now differ. The cell-painting test that drags a grid line expects a width of 28. It will need to measure from screenColWidth before the drag and expect that width plus 10.

For the titles, the Choosers interface needs a title parameter on chooseColor and chooseFont. StandardChoosers should pass the title to QColorDialog and to FontColorDialog, which today always calls itself "Font". The colour button inside the font dialog can use the font dialog's title followed by "Colour". Every Choosers implementation has to follow the new signatures, including the one in the network tests. The scripted chooser in the look tests should record each title.

The cancelled-choosers test already opens all five choosers in a fixed order. It is the natural place to check the titles: "Background Colour", "Table Colour", "Table Headings Colour", "Heading Font" and "Table Font", in that order. The test can also confirm that cancelling still changes nothing.